The ColumnBlur constructor is formatted inconsistently with the rest of the code. Its member-initializer line runs well past the usual line width, and the parameter list wraps awkwardly. It should be reformatted to the project's style so the code stays readable and diffs stay clean. Behaviour must not change.

The ColumnBlur constructor takes the kernel, width, row span and firstRow. It initializes m_kernel, m_width, m_rows, m_lastChange, m_tracked (clamped with std::max so it is never below zero), m_changed, m_acc, m_bases and m_sources. The line holding m_tracked, m_changed and m_acc is far longer than its neighbours, so m_bases ends up squeezed onto it. The parameter list also breaks in the middle, leaving firstRow alone on a continuation line. This is probably what comes from hand edits that skipped the formatter.

I will do only what the formatter would do. The whole parameter list goes on one indented line after the opening parenthesis. I will wrap the initializer list so that m_bases and m_sources share the final line. The comment about where tracking starts stays just above m_tracked. Initializer order, expressions and the empty body stay exactly as they are, so behaviour cannot change and no new test is needed. The existing blur tests only need to keep passing.